Today every followed live match is lost when the program closes. After a restart the user has to find and add each one again. What is wanted: on the next start, matches followed last time come back at once with their team names and last known score, waiting until the service answers. Starting with many such matches must still be quick. A match the service no longer lists should leave, and the user should be told in one status message which ones went, not in a message for each.

At present, created builds a TframeLiveMatch for every new model and appends it as a tab. page() is a const lookup in views. The follower now has restore and remembered, which let a match come back with a model marked waiting and with what was last known. If the frame built a full page for each restored match, a start with many remembered matches would build many heavy widgets that nobody may open. So while a restore is running, guarded by a restoring flag that QScopedValueRollback resets, created only records the id in an unbuilt map. merged then puts a plain placeholder tab in place, carrying the caption and tooltip.

page() stops being const and becomes the single place where an unbuilt page gets built. When the id is unbuilt, it removes the placeholder at its index and builds the real page at the same index through buildPage, which uses insertTab in place of addTab. If that tab was current, it stays current. A QSignalBlocker keeps currentChanged quiet during the swap, so the page refreshes only once, after it is built. merged keeps the placeholder while the model is still waiting. Once the service sends the match, merged goes through page() and so builds the real tab. removed must also handle an unbuilt tab by deleting the placeholder instead of looking it up in views.

The follower reports a match the service no longer lists through noLongerFollowed, one call per match. Several restored matches can end in the same request, so I gather their captions in lostMatches and emit noLongerFollowedNotice once, from a zero-delay timer. A followedChanged signal lets whoever saves the list know it is stale. Tests should pin down several things. Restored tabs are placeholders until opened. Opening one keeps its position and the current tab. A removed unbuilt match leaves no tab behind. Two lost matches give a single notice.